The ReynoldsPrandtlAndGrashof test in the dimensionless-groups suite checks many calls in two steps: one assertion for the return code, then a separate one for the value written through the pointer. This makes the test longer than it needs to be. When a call fails, the second assertion also fires on a stale value, so one fault shows up as two. I want each call and its result checked as a single condition, with the computed value still reported when the check fails. Tolerances and coverage must stay exactly as they are.

Today the test calls Prandtl(4.18, 1.0, 0.6, &x) and asserts the -1 return with EXPECT_EQ. It then checks x against 6.9667 within 1e-4 in a separate EXPECT_NEAR. Near the end, the degenerate Grashof call with equal temperatures (expecting NaN) and the Reynolds call with zero viscosity (expecting infinity) are also two separate EXPECT_TRUEs. The earlier Reynolds pair and the first Grashof pair already use the combined form. So the test mixes two styles, and I'm bringing the stragglers in line. The same tidy-up is happening in the other test files.

For Prandtl, I fold the return-code check and the tolerance check into one EXPECT_TRUE using std::fabs(x - 6.9667) < 1e-4. This keeps the same 1e-4 bound. EXPECT_TRUE alone loses the value that EXPECT_NEAR would print, so I stream x into the failure message. For Grashof and Reynolds, I join both calls into one condition.

The trap is that both write into the same x. The && chain is evaluated left to right and short-circuits. That means std::isnan(x) is read after Grashof writes x and before Reynolds overwrites it. Reynolds then runs only if the Grashof part held, and std::isinf(x) sees Reynolds' output. The order of the terms must stay exactly Grashof, isnan, Reynolds, isinf, or the check becomes meaningless.

Everything else stays as is. The EXPECT_NEAR on g2 with a relative bound, EXPECT_DOUBLE_EQ(g2, gr), the EXPECT_EQ on the Grashof call with swapped densities, and the final nullptr-output sum all keep their current form. The test should still pin down the same facts: Prandtl returns -1 with a value near 6.9667, equal temperatures give NaN, and zero viscosity in Reynolds gives infinity.